The command line quietly accepts the same option twice, such as -r 3 -r 4, and it is unclear which value wins. It should refuse and say which option was repeated. A European user who types -c 2,5 gets only the generic "expected a number" message. They should be told that C takes a decimal point, with the corrected value shown. Separately, reports should be staged and only then put in their final place, on by default, so a failed run does not leave a half-written report where the real one belongs. Error messages should still name the path the user expects.

The parser reads each option as it comes and stores the value in run_settings. Nothing records whether an option has already been set, so repeating -r, -c or -o probably just overwrites the earlier value. The result is valid but surprising, and a script that sets a value twice by mistake gets no warning. For -c, every bad value gets the same message: "--qc <value>: expected a number from 1.0 to 5.0". That includes "2,5", which the current test lists among the plain wrong values. In a locale that writes 2,5, that message does not say what is actually wrong.

For repeats, I want one message shape: "--replicates is given more than once; give it once". It names the long form even when the short form was used. The check has to work on the option itself, not on the spelling, so -c 2 followed later by --qc=3 counts as a repeat. It must also work when the second copy comes after the file argument. The simplest approach is a per-option seen flag, set when a value is accepted. I will not compare values, because two identical copies are still a mistake worth naming. One ordering question needs care. A trailing -a with no value must still report "--approach: the value is missing" and not some other error. Keeping the missing-value check where it is now, before the repeat check, preserves that.

For the decimal comma I will add a narrow hint, not a general locale parser. I will not accept 2,5 as 2.5. Guessing the user's intent is worse than telling them. The hint fires only when the text is digits, one comma, then digits. It suggests the value with the comma swapped for a point and then repeats the range. So "7,5" gets the hint with 7.5 even though 7.5 is out of range, which means the range still has to be part of the message. "2,5,1" has two commas and is not a decimal comma, so it keeps the plain message, and so does "x". With the hint in place, "2,5" leaves the loop of generic rejects and gets its own test.

The staging work changes the tests in this file too. The old report_path name is ambiguous once a report has a staged location and a final one. The tests for defaults and dropped files check where the finished report ends up, so they should call final_report_path. That includes the Windows case, where the report lands next to the first dropped file with a space in the folder name. The default-settings test also pins stage_reports as on. The HTML report writer will report a write failure through shown_report_path, so the user sees the path they expect and not the staging path.

Other callers of report_path probably need the same rename, and any code that writes a report should be checked to see whether it stages. I also still need to look at how settle_dropped_files and output_dir feed the final path, so the staged file lands in the same folder.

The tests should pin the exact repeat message for -r, for a -c and --qc=3 mix, and for -o. They should confirm that a trailing option with no value is still reported as missing. For -c they should cover the comma hint on an in-range and an out-of-range value, plus the plain message for two commas and for non-numbers. The other odd inputs, "0.999", "5.0001", "nan", "inf", a trailing space, "two" and "-2", stay in the generic loop. The defaults test now covers the staging setting as well.